When a shape's "sides" list has the wrong length, the error reads "has 1 labels for 3 sides", which is ungrammatical when there is one label. The message should pluralise the count correctly ("1 label", "2 labels"), like other picture errors should.

In MakeShape, when a non-empty sides list does not match the number of points, the code fails the "sides" field with "has %1 labels for %2 sides" and fills in the raw sideList.size(). A single label therefore produces "1 labels". A table's row-length error has the same fault with "cells". Fixing each message by hand would spread ternaries everywhere. So I am adding a small Count(int, QString) helper in the shared Fields code that gives "1 label" or "3 labels". Both call sites will use it, with the noun passed in singular form.

sideList.size() is a qsizetype, so I cast it to int for Count. The "%2 sides" half stays as it is. A shape has 3 to 12 corners, so that count is never 1 once the corner check passes. A test should check that a shape with three points and one side label reports "has 1 label for 3 sides", and that two labels read "has 2 labels for 3 sides".